The side channel's safe-bass high-pass is on the hot per-sample path, and it does more arithmetic than it needs. Every filtered sample is scaled twice: once inside the filter by its b0 coefficient, and again by the chain's output gain right after. This happens in both the scalar and the SSE paths. I want the filtered side to cost one scaling per sample. The output must still match today's to within float rounding. Changing the crossover in the middle of a stream must still carry on from the same outputs, with no jump.

Today, FrameKernel builds the side signal by passing a.rl * x0 + a.rr * x1 through SafeBassFilter::processSample and then multiplying by outGain. Inside the filter, step() computes b0 * (x + x2 - 2 x1) before subtracting the a2 and a1 feedback terms. The SSE VectorFilter does the same thing four frames at a time. It holds a b0 register and multiplies each pair of second differences by it before applying the look-ahead constants h01, h1, h2, h03, q and p. So each filtered sample pays for a b0 product in the filter and then an outGain product in the kernel.

Both products are linear scalings of the same signal. A high-pass has b1 = -2 b0 and b2 = b0, so the whole recurrence scales with b0. If I run it on the unscaled second difference, every output and every stored y comes out divided by b0, and the feedback terms stay consistent because they act on those scaled outputs. The b0 can then be folded into the gain the kernel already applies. I'll compute filteredSideGain once per kernel as outputGain times the filter's b0, multiplying in double and rounding to float once. The scalar side uses it through processSampleWithoutGain, and the vector side uses it in place of the plain gain register. The VectorFilter loses its b0 register and the product in g01 and g23. The look-ahead math is linear, so it needs nothing else. The state written back from the vector outputs is then y over b0, which matches what step() now keeps.

Another option would be to leave the filter alone and drop the outGain multiply instead by folding outGain into the filter's coefficients. But outGain belongs to the chain, not the filter. It would also have to be pushed into the filter's state whenever it changes. b0 only changes when the filter's coefficients change, and the filter can handle that itself. So I keep the gain on the kernel side and expose b0 through a getGain() accessor. processFollowingControls and processRun both pass safeBassFilter.getGain() into the FrameKernel constructor.

The main edge case is a coefficient change while the stream is running. The state now stores outputs over the old b0. setCoefficients has to rescale y1 and y2 by oldGain / newGain so the filter continues from the same true outputs. It should skip the rescale when either gain is zero, which covers the initial default, or when the gain is unchanged. The settledOutput threshold now compares against y over b0 too. b0 is near 1 for crossovers in range, so the constant can probably stay, but its comment should say what it now measures. The non-filtered path still uses plain outGain, which is probably right, but I'll check that nothing there reads the new field.

Rounding moves a little. Before, the side was rounded to float after b0 and then multiplied by outGain in float. Now the side is rounded to float unscaled and multiplied by a float of outGain times b0. Results should differ from before only in the last bits. I'll check that no existing test compares the side output bit for bit against the old order of operations.

Tests should pin down four things. Filtered output should equal a reference double-precision high-pass times outputGain, within float tolerance. The scalar and SSE paths should give the same result over block lengths that do and don't divide by four. Switching crossover mid-signal should continue from the same outputs, with no step caused by the state rescale. A decaying tail should still be zeroed once it falls below the settle threshold.